The port indicator in the experiment window shows the wrong label. A serial connection reads "USB" and a USB connection reads "COM". Users rely on this icon to see how the device is linked. The label should match the actual link type for every state.

drawPortImage takes a state from 0 to 3. It labels states 2 and up "COM" and states below 2 "USB", and its comment says 0/1 are USB down/up and 2/3 are serial. The callers probably use the opposite mapping: 0/1 for serial (interface setting 2) and 2/3 for USB (settings 1 and 9). That inverts the label. I'm fixing it by swapping the two strings, so state >= 2 shows "USB" and lower states show "COM". I'm also rewriting the comment to state the real mapping. I'll leave the state numbering alone rather than renumber it at every caller, because other code, including the new lost-link test, reads the "PortState" property and expects 0 for a down link.

I should still check that the callers really pass 0/1 for serial and 2/3 for USB. The up/down drawing itself doesn't change. A test should pin the label against each interface setting. The existing PortState expectations should keep holding.